The RTMP client sends every message in 128-byte chunks, the protocol default. A video frame of tens of kilobytes then becomes hundreds of chunks, and the server spends more effort reassembling them than we spend sending. Publishing should use a larger outgoing chunk size, told to the server during the handshake.

Today RTMPClient::Connect sets a connection deadline, announces the acknowledgement window through receiverStream_, and then sends connect with MakeConnect. The packet stream cuts outgoing messages at kRTMPDefaultChunkSize, one formatter per chunk stream. Only the peer's incoming size can change, through SetChunkSize. So our own chunks are always 128 bytes. The fix is to send a Set Chunk Size of 4096 right after the window announcement and before MakeConnect. That way every later message, connect included, goes out in large chunks. I'm making it a named constant with a comment that explains the cost of small chunks.

The stream has to send the announcement and switch its formatters under one lock, so no other message slips in between. It must also apply the new size to formatters created later. An invalid size should throw before anything is sent. Doing this in Connect's try block means a failed announcement takes the same error path as a failed window announcement. A test should check that the announcement reaches the wire before connect and that later large messages arrive in 4096-byte chunks.